A new demo installation currently connects to the Firebird database and records the activation code, but stops there. The counter (balcão) connection gets no restaurant demo setup, and the database carries no current schema version. The demo should come up ready to use as a restaurant without further manual setup.

Right now CriaInstalacaoDemo connects the main Firebird connection through FDataModuleConexao and, when the installation is new, only calls GravaCodigoAtivacao. Nothing opens the counter connection or seeds the restaurant-oriented configuration there. The schema version is also never stamped, so the database probably looks older than it is to whatever later compares versions. I'm keeping all of this inside the existing `if (novo)` block. Re-running over an existing folder must not overwrite a configured restaurant or re-register a version. The new steps are to connect the counter with ConectarBalcao("Firebird"), pass ConexaoBalcao() and the folder to the restaurant demo setup, and then register the current version on the main Conexao().

The order matters. The counter connection has to be open before it is configured. Registering the version last means it is only written once the setup calls before it return. I need to check that ConectarBalcao is safe to call right after Conectar, and that failures in these steps propagate the same way as the other setup calls. A test should create a fresh demo and check that the restaurant settings and the version record are present. It should also run again on an existing folder and confirm neither is touched.